In the layers panel, a single click on a layer's name both selects the row and starts renaming it. Picking a layer therefore keeps dropping you into a rename by accident. Wanted: the first click on an unselected row only selects it. A double click, or a click on the name of the row that is already selected, begins editing. Separately, pressing Ctrl+Z or Ctrl+Shift+Z in a name field that has nothing typed to take back does nothing, when it should undo or redo in the document.

Today, when setEditsOnClick is on, the field lets the press go through to the list. On release, any click that did not drag calls beginEditing. There is no check on whether the row was selected before the press. By release time the list has already selected the row, so asking then would always answer yes. The answer has to be taken in mousePressEvent, before the event is ignored and passed on. I store it in pressEdits_ and gate the release on it. The field cannot know about rows itself, so I let the caller pass a std::function<bool()> into setEditsOnClick. If none is given, every click edits, which keeps other callers as they are. LayerItemView supplies rowIsSelected. It walks up to the enclosing QAbstractItemView and asks its selection model about the index under its centre. A second quick click arrives as a double click, not a press, so mouseDoubleClickEvent must also begin editing while the pointer is passing through. It should also clear pressedAt_, so the following release does not act on a stale press.

For undo, QLineEdit takes ShortcutOverride for Undo and Redo even when it has nothing to undo, so the application-wide action never fires. I override event() and ignore those overrides when isUndoAvailable or isRedoAvailable is false. Typing is then still taken back first.

Tests should check three things. The first click on an unselected name selects the row without giving focus to the field. A further click then edits with the whole name selected. Ctrl+Z reaches a document QAction until something is typed, and after typing it undoes the typing and does not reach the action.